There is no way to produce sound files in memory. Reading already works, since the decoder opens any libsndfile-supported format from a byte buffer. But tests that need an Ogg, FLAC or MP3 file would have to ship binary fixtures or rely on outside tools, and packing code cannot convert PCM into a compressed file either. I want to turn decoded float PCM into a complete file image of a named format ("wav", "ogg", "flac" or "mp3") without using the host filesystem. When the format is unknown, or when the installed libsndfile cannot write it, the result should be nothing instead of an error.

The decoder side wraps a read-only byte span in a virtual I/O table: memRead, memTell and the seek and length callbacks work on a MemoryFile, and memWrite simply returns 0. DecodeSoundData opens that table with sf_open_virtual and reads float frames. Nothing runs the other way. I want a test showing that compressed formats become multimedia sounds and play correctly, and that test needs real .ogg, .flac and .mp3 bytes. The cleanest source is libsndfile itself, encoding a generated sine wave.

I could reuse MemoryFile and give it a working memWrite. But MemoryFile views a const span and is read-only by design, so sharing it would muddy the decoder. A separate growable buffer is clearer. It holds a vector and a position, and its write callback resizes the vector when the position plus count goes past the end, so writes that extend the file and writes that land in the middle both work. libsndfile seeks back to patch headers: for WAV it rewrites the RIFF and data sizes on close. Seek and read therefore have to behave like a real file. The seek callback works from SEEK_SET, SEEK_CUR or SEEK_END and returns -1 when the target would be negative. Seeking past the end is allowed, and a later write fills the gap because resize zero-fills. The read callback clamps to what exists and never returns a negative count, even when the position sits beyond the end.

For the formats, I map "wav" to 16-bit PCM WAV, "ogg" to Vorbis, "flac" to 16-bit FLAC and "mp3" to MPEG Layer III. Any other string returns nullopt. The header comment describes the samples as 16-bit-range floats and says which formats work depends on the installed libsndfile. MPEG writing only exists in newer builds, so sf_open_virtual returning null must become nullopt, not a crash. I write every frame with sf_writef_float and compare the count written with pcm.frames(). sf_close has to run before the buffer is returned, because that is when the trailing header fix-ups and encoder flushes go through the write and seek callbacks. Only after that do I move out.bytes.

The header needs the declaration, and it needs to say that the function returns nothing when the library cannot write a format. The function takes a std::string format name, so I should check that <string> is reachable from the header. The sound test file includes the decoder header so it can call EncodeSoundData.

The test generates a 0.5-amplitude 1000 Hz mono sine at the mixer rate. For each of ogg, flac and mp3 it encodes the tone, asserts that bytes came back, and adds the sound with the matching extension. It then checks that sound_get_kind reports 3, the multimedia kind, that playback starts, and that the pulled output has a tone amplitude near 0.5 within 0.05. That tolerance allows for lossy codecs while still proving the round trip from encoder to multimedia player.